Each screen and file test repeats the same setup: make a temporary folder, make it the current folder, then move out of it before it is removed. Some tests check that the folder is valid and some do not. Folder removal can fail on some systems while the process is still inside the folder. Every test should get this behaviour the same way, with one reliable definition.

In this test, init() emplaces a QTemporaryDir into dir and calls QDir::setCurrent on its path inside QVERIFY. cleanup() sets the current folder back to QDir::tempPath() before dir.reset(). Other tests copy this pattern, and not all of them check isValid(). The order in cleanup matters: a folder that is still the current folder probably cannot be removed on Windows. Each copy is one place where that order can go wrong. I am moving this into a small QTemporaryDir subclass in the shared test helper header. Its constructor checks validity and makes the folder current, calling qFatal if that fails. Its destructor moves to the temp folder. Because the move-out happens in the destructor, it always runs before the base class removes the folder.

I use qFatal because a constructor cannot use QVERIFY. I delete copying because a copied folder object would remove the folder or change the current folder twice. In this file the type of dir changes and the two setCurrent calls go away. The other tests that use std::optional<QTemporaryDir> with the same setup need the same edit. The existing tests should still pass unchanged. They also show that files written by relative name end up in the scratch folder.